Renaming an entry that came from a directory listing fails outright when its identity is unknown, and a listing that has gone out of date looks like an ordinary failure. Listed entries should rename, and stale ones should be reported so they can be looked up again.

Right now `findEntry` asks `platform::lookUpEntry` for a `FoundEntry`, a wrapper that holds the search data in `data` next to `identified` and `identity`. It reads the stored name and the attributes through `found.data`. `FindData` now carries `identified` and `identity` itself, so a search result and a look-up result are one type. `lookUpEntry` therefore takes a `FindData*`, and `findEntry` reads `fileName`, `attributes`, `identified` and `identity` straight from it. Nothing else in the logic moves: the alias handling that rebuilds the path in `storage`, `nameAt`, and the mapping of attributes 0 to 0x80 all stay as they are.

`Entry` is gaining a `fromListing` flag. `renameEntry` uses it to return `stale` instead of `failed` when a listed entry cannot be identified or is no longer stored under its name. An entry from `findEntry` is looked up by its own name at that moment, not taken from a listing, so I set `fromListing` to false. Its failures should stay real failures.

The other place that builds an `Entry`, the aggregate in `renameEntry(const char*, const char*)`, needs the extra field too. Any other builders probably need a look.

A test should pin down three things. A `findEntry` entry whose rename is refused reports `failed`, not `stale`. An alias spelling still ends up with the stored name in the path. Attributes of 0 still come out as 0x80.